Checking a volume takes longer than it should, and part of the time goes to forks that hold nothing. Most files have an empty resource fork, and every one of them still goes through the full extent walk in the allocation check, with the per-fork setup that the walk needs. The check should get faster on volumes with many files without changing what it reports. Empty forks should still be checked against their stated lengths, and non-empty forks and their overflow records should be handled exactly as they are now.

Today `AllocationChecker::CheckFork` does the same work for every fork. It builds a `NextExtentRecord` callable that looks up `overflow_` by file id, fork type and start block. It builds an `ExtentRecordVisitor` that marks used extents, reports stray descriptors as `kExtentAfterRecordEnd`, and adds up `blocks`. Then it hands both to `WalkForkExtents`. For a fork whose three descriptors are all zero, none of this does anything useful. No extent gets marked, nothing is stray, the record is not full, so the walk probably stops at once without asking for an overflow record, and `blocks` stays 0. On a catalog where nearly every resource fork is empty, that is a lot of callables built and thrown away.

My plan is to test the fork's extent bytes first and enter that whole block only when some byte is nonzero. I put the test in `CheckFork`, not inside `WalkForkExtents`, because much of the cost is building the two callables, which probably type-erase their captures. A short-circuit inside the walker would still pay for them. I leave the code after the walk as it is. The held-size arithmetic and the length comparisons still run with `blocks` at 0, so a fork with zeroed extents but a nonzero `physicalLength` or `logicalLength` is still judged the same way.

For edge cases, I only skip a record that is zero in every byte. A descriptor with a nonzero start and a zero count, or a zero start and a nonzero count, makes the record nonzero, so it is still walked and still produces its stray or used handling. I still need to confirm in `WalkForkExtents` and `ExtentRecord` that an all-zero record really ends in the same state: not `Full()`, no overflow lookup, no `reached` flag set. Otherwise an overflow record keyed at start block 0 for an empty fork would change from reached to unreached and might be reported differently elsewhere. This belongs with the other speed work in the check: catalog records read in place without copying, and span vectors reserved up front. Those happen elsewhere and do not affect this function.

A test should build a volume with many files whose resource forks are empty and show that the findings are the same as before. It should also check a fork with zero extents but a nonzero physical length, which must still be flagged. A fork with a zero-count descriptor after its end must still get `kExtentAfterRecordEnd`. And a full first record must still pull in its overflow record.